The data benchmark program is awkward to drive from scripts. Its default run overwrites the program's query condition file, opens the whole record table and prints timings, memory figures and targets mixed into one human-readable report. It cannot show which codes were actually loaded, and a program directory with no work units breaks the look-up loop. I want a tool with exactly two explicit modes. One prints the main record query in SQLite's dialect. The other loads the code cache, prints its contents row by row and records wall and processor times to a separate file. Harnesses can then check results and timings independently.

Today the program takes a program directory and an optional "--statement" flag. With the flag it prints the main record query converted by jetToSqlite, followed by a semicolon. Without it, it does a lot in one run. It times DataModuleCreate and then a million rounds of GetCodeName and GetCodeByName on codeGZDW. Next it writes " 1=1 " into QueryConFile, opens the record table, reads the row count, the first rows and the last row, and reads VmRSS from /proc. Everything ends up as printf lines with targets written into the text. That overwrites a file in the directory under test. It also mixes the record-table measurement into the cache benchmark, and the output is made for eyes, not for a script.

I plan to replace the optional flag with a required verb, "statement" or "cache", and to demand exactly three arguments. Anything else prints the usage and returns 2. "statement" stays mostly as it is, but without the trailing semicolon. The caller is probably meant to embed or wrap the text itself, so a terminator it did not ask for only gets in the way. The record-table part goes away completely. Measuring the query is better done on the printed statement by whatever runs it, and dropping this part means the tool no longer writes to QueryConFile.

For "cache", I want timings that a harness can collect and results it can compare. Timings go in a small Span helper that records QElapsedTimer wall time together with process CPU time from CLOCK_PROCESS_CPUTIME_ID. Each span turns into one line: a name, then wall seconds and processor seconds, both with six decimals. The "load" span covers DataModuleCreate and the "lookups" span covers the million rounds. Both lines are appended to the file named by BENCH_SPANS, so several runs can build up in one file. If the variable is unset or the file will not open, the write is simply skipped. Stdout is then free for the cache itself: every row of the fourteen code arrays, tab-separated as array name, bm, pym, mc, sjbm and dj, converted to UTF-8 and written in one go. With that, two builds can be checked for loading the same codes, not only for loading them fast.

There are edge cases. The old loop takes i modulo codeGZDW.size(), which is undefined when the work-unit table is empty, so I now return 1 before the loop when codeGZDW is empty, as well as when terminationRequested is set. If no look-up finds anything, the run also returns 1, because a fast loop that finds nothing means nothing. The spans are written only after both checks pass, so a failed run leaves no timing lines in the file.

The GbkText and GrxxQueryModel includes and the resident-memory helper are no longer needed. Whatever scripts call this tool with "--statement", or read its old report, will probably need updating to the new verbs and to BENCH_SPANS. I still need to look at how those callers run.

A test should pin down three things. First, the usage error and exit code 2 for a missing or unknown verb. Second, the exact line format of the cache dump against a small known directory. Third, that the spans file gains exactly a "load" line and a "lookups" line, each with two numbers. It should also check that the query condition file is left unchanged after a run.